Phone sync reads the time in several places and writes diagnostic lines straight to standard error. Today the manager takes its "now" from a field tucked into its options struct. The sync server, the storage it drives and the secret store each keep their own clock or write to stderr on their own. That makes it hard for tests to pin the pairing window, the "mobileSync.lastPairedAt" stamp or the server's stamps to one known moment, or to capture what gets logged. I want a single time source and a single place for diagnostics, handed to everything the manager owns.

Right now MobileSyncManager reads the time through `m_options.now`, a `std::function<Instant()>` that defaults to `InstantClock::now`. It passes that function into `MobileSyncCredentials` for the pairing window and calls it in `recordPairedDevice` to stamp the last paired device. The server it builds gets only `m_options.server`. The server therefore has no way to share the manager's time or route its lines anywhere. `SecretStoreFactory::processStore()` likewise takes nothing, so whatever it writes goes where it pleases. The sync server itself has a local `writeDiagnostic` that writes to stderr directly.

Instead of keeping `now` in the options struct and adding a second options field for diagnostics, I make the clock and the sink explicit constructor parameters: a `Clock` and a `DiagnosticSink`. They default to `InstantClock::now` and `writeStandardErrorLine`, so callers that pass nothing keep the current behaviour. The options struct keeps only what the tests really tune, meaning the secret store and the server's bind settings. LocalSyncPeer and SingleInstance get the same treatment, so the pattern stays the same across the project. The manager stores both as const members and passes them on: the clock to the credentials and to `LocalSyncServer` (which probably passes it to its storage), and the sink to the server and to `processStore`. The parameters go before `parent`, so any caller passing a parent positionally needs a look.

One ordering detail matters. `processStore(diagnostics)` runs in the initializer list before `m_diagnostics` takes its value by move, so it must read the constructor parameter, not the member. A test should build a manager with a fixed clock and a capturing sink, pair a device, and check that "mobileSync.lastPairedAt" equals the fixed instant and that server lines reach the sink.